Two problems with how USB printers are opened through libusb. First, the library sets a process-wide libusb option and keeps one session alive forever, so a host application's own libusb code stops seeing devices, and any libusb thread stays for the life of the process. Nothing the library starts should outlive an operation, and the host's libusb should behave normally. Second, when two opens and closes of the same printer overlap, the kernel's usblp driver can be left detached for good. usblp must always be given back once the library is done with the interface.

Today every wrapped node goes through one libusb session. It is made on first use, kept for the process, and set up with `LIBUSB_OPTION_NO_DEVICE_DISCOVERY` through `libusb_set_option(nullptr, ...)`. That option is libusb's process-wide default, so any session the host creates later inherits it and lists no devices. That breaks hosts that use libusb themselves. Dropping the option but keeping the session would leave libusb's device-event thread running forever. What works is giving each `Wrapped` its own context: `init` in the constructor, `exit` in the destructor after the handle is closed and before the node is closed. Once the last session ends, libusb stops its event thread, so the thread count returns to where it started. A failed `init` leaves `context_` null and the handle null, and `open` already returns nothing for a null handle.

For that, `LibusbCalls` needs `init` and `exit`, and `wrapSysDevice` has to take the context. The system implementation becomes plain forwarding, the static `session()` goes away, and the fake calls used in unit tests need the same three methods.

The second problem is about usblp. Right now each `LibusbPrinter` remembers in `reattach_` whether usblp was bound when it opened, and its destructor releases the interface and then reattaches. Nothing orders one handle's release-then-reattach against another handle's check-then-claim on the same device and interface. Suppose handle A has detached usblp and is closing, and has already released. B opens in that gap, sees no kernel driver, claims, and records that it should not reattach. A's attach then fails because B holds the interface, and when B closes it does not reattach either. usblp stays detached. The fix is to stop keeping this knowledge per handle. Instead, a shared record keyed by device path and interface number holds a mutex, a count of handles, and whether the library detached the driver. Whoever gives up the last share reattaches, whichever handle did the detach. The record is a `shared_ptr` held by the driver and by each printer, so a printer that outlives the driver can still give back. `LibusbDriver` needs that member, and the header needs the record type.

Under the lock, `open` bumps the count, then detaches if needed, claims, and sets the alternate setting. On any failure it calls the same give-back path, so failure and close share one piece of code, and the old `claim` helper with its own reattach goes away. If the detach worked but the claim or alternate setting failed, the count falls to zero with `detached` set, so usblp is reattached as before. If another handle holds the interface, the failing open only lowers the count back and leaves the holder's loan alone. The destructor takes the lock, releases, then gives back, so no open can get between those two steps. The node-in-use check stays ahead of the detach, so a program idle on usblp's node is still left alone.

The node check in the system calls probably also needs work. It should compare device numbers rather than a path string, so a holder that opened the node under another name is caught. When sysfs cannot be read, it should treat the node as in use.

Tests should pin down several things. After opens, prints and closes, the process has no more threads than at the start. A libusb context the host makes afterwards still lists the supported printers. With fake calls, overlapping open and close on one interface end with exactly one attach. A failed claim after a detach reattaches. A failed open while another handle holds the interface neither attaches nor disturbs the loan.